Opening a book with thousands of chapters makes the reader slow to start. Looking up a tree node's position, or the node at a given position, walks and copies the whole chapter tree every time. Start-up should stay close to the empty reader's even for large books.

Right now TreeView::absoluteIndex and itemAtAbsoluteIndex both call itemsInTreeOrder. That builds a list of every item in the tree on each call, and the lookup then searches or indexes into that list. In a tree with tens of thousands of chapters this costs a full traversal plus an allocation, even though most lookups ask about a node near the start. I want both functions to walk with a QTreeWidgetItemIterator and stop as soon as they reach the wanted node. The cost then grows with the index asked for, not with the size of the book. A null item still returns -1. An item that is never found also returns -1. A negative index returns nullptr, and an index past the end runs the iterator out and returns nullptr as well. itemsInTreeOrder can stay for callers that really need the whole list.

Callers elsewhere that only want the node count should stop counting by traversal. The form's start-up reset of m_navigation does exactly that. It will instead read a count stored when the book is opened, capped at ReaderChapterTable::kSlots, and set back to zero when a book is refused. A test should pin down that index lookups round-trip for nested items, that out-of-range and negative indices give nullptr, and that an item not in the tree gives -1.